The fake SMC client used in the tests can only fill in a reply. It cannot see which key or command a request carries, and it cannot fail a single exchange. Tests for CPU temperature, fan speed reads and fan target writes need a fake that answers per key and can refuse keys it does not hold.

Today the recording client's `answer` hook takes only the reply record and returns nothing. The fake therefore can't tell a read of "TC0P" from a write to a fan target key. The only way to make a call fail is the global `callResult`, which fails every exchange. Testing a fallback across several temperature keys needs some keys to fail while others answer, so the hook has to receive the request and return a `KernReturn`. I'd rather widen the one hook than add a second one beside it. This way a scripted client can build on it: copy the request out when the input is a full `LegacySMCParamRecord`, and return the answer's non-success result instead of `callResult`.

That signature change breaks this test file's `replyWithLength` helper. It has to accept and ignore the request and return `kKernSuccess` so existing reply-length tests behave as before. Other uses of `answer` probably need the same update. New tests should pin down that a failed key read falls through to the next key, and that writes record key, type and the clamped big-endian bytes.